The frame delay between bus transfers is not applied the same way everywhere. Every transfer that ends normally should wait the configured frame delay. The byte read and both EEPROM transfers should wait while they still hold the port. Byte writes, word writes, short reads and block writes should let the port go first and then wait. Devices that need settle time between frames depend on this gap, and sharing the port depends on when it is released. Both must be predictable for every kind of transfer.

Today each transfer path in the protocol and EEPROM classes handles the end of a frame on its own. I still need to check each one. I suspect some skip the frame delay, and others wait before or after closing the port with no clear rule. The wanted rule is simple. A transfer that ends normally always waits the frame delay. PortRead and the EEPROM's WriteByte and ReadByte wait while busState().PortOpen is still true. PortWrite, WriteWord, ShortRead and BlockWrite release the port first and then wait. ShortRead is a read but falls in the release-first group, so "reads keep the port" is not the rule. Error exits are out of scope and should not gain a delay.

The tidiest fix is probably one shared end-of-transfer step that takes a flag saying whether to wait before or after releasing. Adding a delay call at each site would drift apart again. Whatever other files need should move toward that shared step.

The test should pin down the observable behaviour, not the internals. With relative delay on and setFrameDelay(2.0f), I expect the delay to yield twice, so I record PortOpen through setYieldHook. For each transfer the recorded vector should be two copies of its expected port state. That checks both that the delay happens and which side of the release it falls on. The table of cases puts each transfer next to its expectation. Streaming the case index makes a failure easy to locate. The test restores the previous hook at the end so it does not leak into other tests.